Writing the gate netlists with `--gates` should not wait for every record before anything reaches disk. Each record should be written as it is made, so a large design does not have to be held whole in memory first. The risk is that a target that cannot be written, such as a path that is already a directory, leaves a partial file behind or a stray file next to the inputs. Such a run should exit with status 1, report "Gate netlists not written to <target>: …" with the reason, and leave the directory as it was.

The gate netlists probably go out as one JSON array, built whole and written at the end. The array-text helper (`CLI_JSON_ARRAY_TEXT`) is changing so that `append` returns each element's text and `finish` returns the tail. Its own test pins that the pieces joined together equal `dump(2)` of the whole array. That lets the command stream each record to the output as elaboration produces it. Streaming brings a new failure mode: if opening or writing fails part way, the target or some working file may be left half-written. The UDM database output already reports "not written to …" and fails the run, and the gate netlists should behave the same.

I mean to write into a file next to the target and move it into place only once the array is finished. On any failure I remove that file and report the reason after "Gate netlists not written to <target>: ", with status 1. Writing straight to the target and deleting it afterwards would be wrong when the target is a directory or an existing file that belongs to someone else. The temporary name has to be cleaned up on every error path, including a failed final move.

The test copies the fixture `top.v` and `counter.v` into a temp directory and creates a directory named `taken`. It runs `--top top --gates taken` and expects status 1 and the message. It then lists the directory, sorted, and requires exactly `counter.v`, `taken` and `top.v`, with `taken` still empty, so no leftover can hide beside or inside the target. A second run to `gates.json` must succeed. Its output must parse as two records, the first with hierarchy instance "top", which proves the streamed text is still a valid, whole array.